A packaged install of the program starts a brand-new book with no category list at all. The package already ships a default list alongside the program, in its share folder, but nothing puts it into a fresh book. So a first-time user must either build every category by hand or hit a missing-list report. I want a new book to start with a copy of the installed list, byte for byte, since it is CP932 text. A book the user already has must never be touched. That includes a book whose list has gone missing but whose month files remain: that loss should still be reported, not quietly covered over.

Right now `ProgramFolders::Locate` reads /proc/self/exe inline and passes its folder to `Choose`. Nothing else learns where the executable lives, and nothing seeds a book. I'll pull the executable lookup out into its own `ExecutableFolder` so startup can reuse it. Then I'll add `InstalledCategoryList`, which takes that folder and returns the path of share/vantrel/setting.dat next to it. It does this only when the folder is literally named bin and the file is a regular file; otherwise it returns an empty path. A build tree or some ad-hoc folder therefore gets nothing, rather than guessing at layouts.

The copy itself, `StartNewBook`, needs a narrow idea of "new": neither the category file nor the data folder exists. I'm deliberately not using "the category file is missing" as the test. A data folder with month files but no list is a damaged book, and silently dropping the defaults in would hide that. If the defaults path is empty, or the file has vanished since it was found, the function returns false and leaves the reporting to the normal opening. The bytes are copied as read and written with `WriteFileAtomic` after `EnsureFolder(program)`, so no encoding conversion happens and no half-written list is left behind. Real write failures throw FileError. In main, I'll call it right after the single-instance guard, so two instances can't race. I'll catch FileError there, show it through `FileErrorText`, and exit with 1.

The test should pin down several cases. A folder with no share list returns empty; a folder not named bin returns empty. A fresh book receives the exact CP932 bytes, and a second call returns false and keeps the user's edited list. A book with only a month file gets no list, and empty defaults give false.